Bitmaps in EMF/EMF+ output are embedded at full source resolution even when they land small on the page, so printed documents carry far more pixels than the printer can use and files grow large. Pictures drawn this way, including EMF+ substitute pictures, should be reduced to what print needs where they land. Reduced copies should be cached so repeated icons aren't recomputed.

Today readPlus finds the EMF+ image object for a DrawImage record, decodes it through plusBitmap and hands the surface to player.setSubstitute with only the source rectangle. The player then paints later blits from that surface, and paintBlit sets it straight as the Cairo source, however many pixels it has. The player is gaining a print-resolution reduction inside paintBlit. It measures how many points a source pixel covers from the current matrix, then keeps the reduced copy in the PictureCache under the picture's key, salted with the target size. That only works when the picture has a name, and a substitute surface arrives nameless. Hashing the surface's pixels in the player would cost a full pass on every draw. So readPlus already holds the EMF+ object's raw bytes and computes pictureName with pictureKey over them, right after plusBitmap succeeds.

The key must follow the picture. It is set only where picture is set, and if decoding fails we continue before setting it. setSubstitute's signature changes to take the key, and the call site passes it alongside the moved picture. A test should draw the same large EMF+ image twice at a small size. It should check the output is reduced and that both draws reuse one cached copy. A second draw at a different size should get its own copy.